The warnings about a damaged or unreadable settings file always appear in English, even when the rest of the application is translated. They cover a file that is too large, one that cannot be read, invalid JSON, a top level that is not an object, a value sitting where a key or section belongs, and the two notices that the file was moved aside or could not be moved. Users in other languages then get one of the most important messages in a language they may not read. These texts should be offered for translation and shown in the user's language.

RegistryDocument builds every message it shows with QStringLiteral, so the text is fixed in English when the code is compiled. There are two layers. load and problemWith produce a short clause that describes the problem, such as "it is larger than 1 MiB", "it cannot be read (%1)", "it is not valid JSON (%1 at byte %2)", "its top level is not an object", and the two "\"%1\" is a value where a key/section is expected" messages. setAside then places that clause inside a full sentence in m_pendingWarning, and that sentence is what the user sees. The application now installs a translator from the system locale before any window exists. Even so, none of these strings can be extracted or looked up, because they never pass through a translation call.

RegistryDocument does not appear to be a QObject, because nothing in it calls tr. So I will use QCoreApplication::translate with a fixed context, "RegistryDocument". This matches how the printer code and ListingSettings handle the same situation with their own contexts. lupdate recognises translate calls that have a literal context and source text, so the strings will be extracted without any marker macros. I am adding the QCoreApplication include for this. Making the class a QObject only to get tr would be far too much for this.

Splitting the message into a clause and a sentence is harder to translate. The clause is put into the sentence through %2, so a translator has to write the clause so that it fits after "because" in their own language. I will keep this structure. problemWith returns the clause on its own, and setAside has two different sentences that both use it. Joining every clause with every sentence would multiply the number of strings. The %n placeholders also matter: the move-aside sentence uses %1, %2 and %3 with .arg(native(m_filePath), problem, native(aside)). Translators can reorder the placeholders, and because .arg fills them by number, the values still land in the right places. The invalid-JSON clause is filled by two chained .arg calls, which means error.errorString() gets replaced before the offset does. Qt's own error string is already translated by Qt's own catalogues, if those are installed. The file paths and the walked key path joined with backslashes are data, not text, and stay outside the translated strings.

Timing also matters. The translator is installed in the application constructor, and translate reads it whenever it is called. So a warning built while settings load translates correctly, as long as loading happens after the constructor. If any settings are read before that, for example from a static initialiser, I still need to check, because those warnings would come out in English. The reported set for files that cannot be moved, and the logic that decides whether to move a file aside, stay exactly as they are. Only the text changes.

A test should set up a damaged file for each kind of problem and check that the English warning stays word for word the same with no translator installed, including the substituted paths and byte offset. A second case should install a small translator for the RegistryDocument context and confirm that both the clause and the outer sentence come back translated, with the paths still in the right place.